The query log formatter takes the query ID and opcode for {>id} and {>opcode} from the ldns-parsed packet. Plain queries are now meant to be served straight from their wire bytes without an ldns parse. The log line should still show the same ID and opcode on that path.

Today Format_Line reads {>id} with ldns_pkt_id on request.query and {>opcode} with ldns_pkt_get_opcode, which it also feeds to ldns_lookup_by_id against ldns_opcodes. That holds only while every request carries a parsed ldns packet. The other changes are moving to a wire reader that fills the question facts directly. request.query gives way to a Query() accessor, and callers elsewhere switch to request.id() and request.udp_size. If the log kept going through the packet, it would force a parse just to print two header fields, or it would read nothing.

I'll use request.id() and request.opcode() so both fields come from the request itself. The name lookup through ldns_opcodes stays, with the numeric fallback when no name is found. An unknown opcode should still print as a number. A test should check that {>id} and {>opcode} print the same for a query read from raw wire bytes as for one parsed by ldns.